Today the driver can only send a single set of bound parameter values per request. A batch of parameter rows handed in as one argument is not supported, and the ZEMBRICA_READ_CSV escape function does not actually import the named file. Users doing bulk inserts need both to work. A batch has to be split into requests the database will accept, and failed statements have to be reported against their row in the whole batch. Supplying bound values together with ZEMBRICA_READ_CSV should be rejected with a clear error, and the CSV file must always be closed when the request ends.

Right now `ZembricaRows::create` hands every request that is not `m_bNoExecute` to `ordinaryRoute`. That route either runs with no parameters or calls a member `validateBindValues`, which was only ever a seam until real binding landed. It takes each `NamedValue`, requires a `ZembricaValue`, builds `bindMetadata` with a hand-rolled precision for decimals, and wraps the result in a single parameter set. Nothing recognises a `sqldriver::Batch` argument. Nothing opens or reads the file named by `m_sCSVPathName`, even though the escape handling records it.

Validation should live in the shared bind layer, not in this class. I'm removing the member seam and calling the free validators from `bind/bind_validation.h`. Each call gets a `bindContext` from a new `makeBindContext()`. For a single parameter set, `validateBindValues` returns a `Result<boundParameters>`, and I move its values into the one parameter set passed to `executeSQLRequest` together with its metadata. If the first argument is a `Batch`, I set `m_bProcessingBatchRequest`, call `validateBatchValues`, and pass the resulting rows and metadata to a new `executeBatch`. I'm keeping the validation logic out of this file rather than extending the old member. That way the batch path and the CSV path can share it.

For CSV, `create` has to reject bound arguments combined with a CSV path. I'm using code 540 with a message that names ZEMBRICA_READ_CSV. That check comes before the `m_bNoExecute` early return, so a prepare-only request gets the same answer. After that, I open the importer only when we will really execute. In `ordinaryRoute`, the importer branch comes after the commit-only case and before the plain no-argument case, and it calls `importCSVFile`. When `ordinaryRoute` returns, whatever the outcome, I release `m_deferredLobTokens`. I also close `m_fileImporter`, chain any close error onto the request error, and reset the importer. This way a failed import never leaks an open file.

Segmenting is where the edge cases are. `calculateBatchSegmentSizes` returns cut indexes ending with the row count. It cuts at most every 16383 rows and before any row that would push the segment's value bytes past `M_uMaxMessageBodySize`. The row count has to restart at each segment's start, not at the start of the batch. Otherwise a size cut just before a count boundary would leave a segment one row too long. A single row larger than the body still gets a segment of its own. The CSV reader needs the same row cap, because records of empty fields contribute no bytes and would otherwise turn into one huge request.

Other files need to change as well. `executeSQLRequest` should take a light `parameterRows` view, so a segment of a `ValueRows` can be sent in place without copying. The statement-error map keys must widen from `uint16_t` to `uint32_t`. Once a segment start row is added, a statement number in a large batch would wrap at 16 bits. `kMaxBatchSegmentRows` ties the segment cap to `kMaxRowsPerSegment`. The includes move from `rows/bind_metadata.h` to the bind directory. I still need to confirm the escape code fills `m_sCSVPathName` as I expect.

Tests should pin the cut points of `calculateBatchSegmentSizes`. That means pure count cuts, one row past the count, exactly the count, pure size cuts, oversized rows, an oversized row right after a count cut, and a size cut just before a count cut. They should also check that the CSV reader yields segments of 16383, 16383 and 7234 records for 40000 empty records. Ideally they also cover the 540 rejection and that the importer is closed after an error.